The population dialogs, such as Convert Type, each build the same rows by hand: a "Select..." button with the count of chosen records and their data file, lists of the type folder's types, a read-only file field beside its button, a life-size or radiograph-size choice, and the start, Close and Help buttons above a status panel. Each also keeps its own record state and finishes runs in its own way. The copies drift apart. All population dialogs should look and behave alike, including how a finished, stopped or failed run is reported, without every dialog repeating that work.

Today TPopulationDialog only takes a start caption and hands out its start button and status panel through StartButton and StatusPanel. Each subclass makes its own QVBoxLayout and builds everything else itself. TConvertTypeForm, for example, lays out a QGridLayout holding the "&Select..." button, a count label and a read-only data file field. It fills two combo boxes from the workspace's TypeNames, builds another grid for the "&File..." button and its field, and then adds a stretch, the start button, "Close" and a disabled "&Help". It also keeps fCount, fDataFileField and SetRecords of its own. Every other population dialog probably carries a near copy of this, which is where the drift comes from.

I want the base class to own the dialog's QVBoxLayout and its window title, so the constructor takes the title as well as the start caption. Rows are appended in the order they are requested, and Layout() stays available for rows that only one dialog has, such as the conversion's correspondence grid. Each shared row returns what the subclass still needs. The records chooser returns its button so it can go into SetInputs. The type chooser returns the combo box with its caption set as the buddy. The file chooser returns both the button and the read-only field. The scale choice returns the group box and its two radio buttons, with life size checked at first. The chosen records and data file, plus the count label and data file field that display them, move into the base alongside SetRecords, DataFile and Records. I prefer returning widgets over a more declarative form description because subclasses still wire their own signals and enabling rules, and this keeps those connections where they are now.

Finishing a run also becomes common. EndRun takes whether the run completed, so it either shows "Completed." or clears the status before enabling the inputs again and restoring the start caption. The subclass still applies the enabling that depends on its own choices afterwards. ShowResult gives one way to report a run's message followed by its reason when there is one. ChooseResultsFile covers picking a text file in the results folder that results are appended to, and it returns an empty string when the user cancels. Callers must treat that empty string as no change.

A few edge cases need care. The order in which a subclass calls the Add helpers is the visual order, so the conversion form must keep adding its grid between the type lists and the file row. The Help button stays disabled, since the removed code notes there are no help pages yet. Dropping StatusPanel means any remaining caller must switch to AddButtonsAndStatus. Each subclass constructor has to be rewritten to pass its title and drop its own copies of the shared rows and fields.

Tests should check that EndRun(true) leaves "Completed." in the status and EndRun(false) clears it, and that the inputs are re-enabled in both cases. They should check that SetRecords updates Records and DataFile, that ShowResult omits the reason when it is empty, and that the scale choice starts on life size.